A progressive JPEG whose scans repeat a refinement, skip one, code a coefficient twice, name a component the frame lacks, or carry a second frame header is not refused until the decoder reaches the bad part. The decoder only warns of a progression it cannot follow and keeps going, so a file of a few hundred bytes can cost seconds of work before it is refused or loaded in part.

Such files should be refused by name, with a reason that says which scan is wrong, before any scan is decoded. Files should also be held to bounds:
- a limit on the number of scans,
- a limit on the blocks the scans visit,
- a limit on the coefficients that arithmetic-coded scans decode.

A stop request should end a JPEG decode promptly and silently.

Today the block-bound test builds its files from the encoder's simple arithmetic-coded progression of six scans. It appends copies of the last scan to reach 32, 33 or 101 scans, and expects 32 to load and the others to be refused for blocks. For "refused before any scan is decoded", it puts a band ending at 64 in place of the 7th scan and expects libjpeg's own "Invalid progressive parameters" at 32 scans. Both tricks depend on the loader not understanding the progression.

That stops being true once the scans are checked from the markers. Repeating the final refinement is itself a progression that cannot be followed, so the repeated-scan files would be refused for that reason and no longer reach the block bound. The damaged-data 101-scan file's expectation has to move to the new message about scan 11 refining from bit 1. A band past 63 is now named by the checker too, so it no longer proves that the decoder was never reached.

So the test files have to be legal progressions. I give WriteJpeg an optional scan script, fed to the encoder through scan_info and num_scans, since libjpeg rejects a script that does not refine every coefficient in order. For the block bound I use a grey 4096-square picture. It starts with three first scans at bit 10, then refines DC, 1–5 and 6–63 one bit at a time down to 0, for 33 scans. FirstScans cuts it to 32 by keeping the segments up to a given scan and appending an end marker. The file is Huffman-coded, probably so the arithmetic coefficient bound doesn't fire first.

For "before any is decoded" I need a defect the checker doesn't look at but the decoder stops on at once. Setting the first scan's DC table selector to 5 gives "Huffman table 0x05 was not defined". With that mark, 32 scans must give the decoder's message and 33 the block refusal. To splice scans I split the file into marker segments (Segments, Joined, ScanAt), which replaces the old Scans helper.

The new tests pin down these edges:
- **Scan count:** an 8 × 8 picture with 137 legal scans loads at 100 and is refused at 101 and 137 with "more than 100 scans".
- **Malformed scans:** each case is made from the encoder's six-scan progression with its first scan marked undecodable. The cases are a second frame header, a component id of 9, a duplicated first AC scan, a dropped refinement, AC before DC, a band to 64, and a two-bit refinement. Each must give its named reason, not the Huffman message. An unmodified control must give the Huffman message.
- **Sequential files:** a file of one scan per channel loads cleanly, and repeating the first channel's scan is refused as scan 4 holding component 1 again.
- **Arithmetic coefficients:** at 4096 wide, 2048 rows load (exactly the bound), 2056 are refused, Huffman files of 4096 rows load either way, and the progression's 191 coefficients per block refuse 1024 rows but allow 512.

Successful loads also assert that nothing was printed to stderr, so warnings count as failures.

Last, the stop request. I write a 1024-square progressive file, catch stop signals, and watch decoder steps through a callback that raises SIGTERM at a chosen step. An unstopped load must take more than 100 steps. Stopping at step 20 must end the load at exactly step 20, return -1 and print nothing. After that StopRequested() is 1, and a tiny BMP is also refused silently. Once the watcher and stop signal are cleared, the BMP loads again, so the state doesn't leak into other tests.